The RFC 3339 header can parse a date-time string into a DateTime with its offset. It cannot turn that result into an absolute instant, and it cannot write an instant back out as a UTC string. Callers need both to compare, store and emit timestamps consistently.

Right now the header offers only parse_rfc3339, which returns either a DateTime or an error message. Anyone who wants to order two timestamps with different offsets, or store them as numbers, has to do the calendar arithmetic themselves. I want a conversion to POSIX seconds that applies the offset and drops the fraction. It should return an optional, because a parsed second of 60 is a leap second, and POSIX time has no value for it. Clamping it to :59 or rolling it into the next minute would quietly pick an instant, so returning none lets the caller decide.

For the reverse direction I write out a fixed UTC form, "YYYY-MM-DDTHH:MM:SSZ". The input is limited to the years 0000 through 9999 so the year always fits in four digits. Tests should pin down a few things:
- the Z and +09:00 examples from the header comment map to the expected seconds;
- negative offsets and dates before 1970 convert correctly;
- a leap second yields none;
- formatting and parsing round-trip at both year bounds.

I add the <optional> include for the new return type.